A leftover partial download that is read-only cannot be resumed. This happens when an interrupted run copied a pre-fetched file along with its mode. Curl cannot add to that file, so every attempt fails the same way and the install never completes. Such a file should be treated as unusable and fetched again from zero. Separately, when a connection drops mid-download and the next attempt continues from bytes an earlier response wrote, the function should report that the file was completed by resuming. It currently does not.

Right now downloadResuming calls discardOversized before starting and again on a failing way out. It removes the partial only when it exceeds twice asset.expectedSize. A read-only partial passes that check, so resumed becomes true and curl is asked to append to a file it cannot write. I want one check, discardUnusable, that covers both cases. It reads the mode with fs::symlink_status and an error_code, and returns early if the file is absent, so a missing partial is not an error. It removes the file if the file is oversized or lacks owner_write. Removing is enough: once the file is gone, sizeOf returns 0 and resumed comes out false, so the download starts from zero.

The second fix is to the return value. resumed is set once, before the loop. When a dropped connection leaves bytes and a later attempt continues from them, the call still reports no resume. After a caught drop that is not final, I set resumed if the partial now holds anything. I also update the header comment so it describes both removal cases and the wider meaning of the return value. A test case should pin this down: a read-only first half with ranges honoured should be served the whole size and report no resume.